Plugin manifests have no size limit. A package.json of many megabytes, whether inside a release archive or dropped by hand into the plugins folder, seems to be read and parsed whole, and that may happen on every plugin listing. One oversized file can inflate the back end's memory while it does nothing useful. The back end should refuse such manifests without reading them. Installing from an archive that carries one should fail with a clear reason. The plugin listing should keep answering with the good plugins, log why the big one was skipped, and keep memory flat.

Today the manifest is probably loaded into a string and handed to the JSON parser with no check on its size first. The installer does this with the archive's package.json, and the listing does it with each plugin directory's package.json. For a 48 MiB file that means at least one 48 MiB buffer plus the parsed tree. The listing runs often, so the cost comes back each time and drives up the process's high-water mark. The fix belongs in the packager: a byte bound checked before reading, and a cached read keyed on the file's size, time and inode. What I want from this test file is an end-to-end check through the running back end, so that the HTTP status, the diagnostic lines and real process memory all confirm the behaviour, not just the unit-level packager.

The install half sets up a fake GitHub tag for "alice/big". Its zip holds a folder with an index.html and a package.json of about 48 MiB, while the raw-file host keeps serving the small manifest. That difference matters because it makes the archive's own manifest the one that gets checked, not the downloaded one. A second repository, "alice/hello", installs normally first, so the listing has a known good entry. The big install must answer 500. The output after that point must contain "Error install application The plugin archive's package.json: ", and no plugin directory may be left behind.

The listing half writes a second 48 MiB manifest by hand into a "com.github.alice.hand" directory. It then lists three times. Each time the list must hold exactly the hello plugin, and the output since that call must carry "com.github.alice.hand package.json parse error: ". Checking the line on every pass pins down that a cached refusal still reports itself each time, rather than going quiet after the first listing.

For memory I read VmHWM from /proc/<pid>/status, converted to MiB. I take the starting value after the install attempt and after the hand-written file exists, so the delta covers only the listings. The test requires growth under 16 MiB, which is well below one copy of the 48 MiB file, so a single full read would fail it. The starting value must be positive, which guards against a missing /proc entry or an unparsable line quietly passing. This ties the test to Linux and to the test program's pid accessor.

To build manifests I need a helper that makes a valid JSON object with id, name, version and an empty description, measures its dump, and pads the description with 'x' up to the requested size. That keeps the file parseable, so any refusal comes from the size alone and not from bad syntax. The file needs <string> for std::to_string and getline, and the zip builder from the updater's testing header.

This test rests on the packager side still needing a look: a bound constant that these 48 MiB files exceed, error text for the archive case that begins with the prefix above, and listing diagnostics of the form "<id> package.json parse error: ". If the packager's wording differs, the expected strings here must follow it.